When liquidation issuance finds an employee with no health insurer for the month, it inserts the automatic FONASA row into IsapreEmp through hand-built SQL. This path should write that row the same way every other IsapreEmp write in the application does, so monthly-table writes stay consistent.

Today, in ValidaDatosEmpl, when the employee lacks a health entry for anoMes, the code concatenates an INSERT into IsapreEmp with AnoMes, idEmpl, idIsapre=1, ValorUf=0 and idEmpresa, and runs it with ExecSql against gDbConn. It returns false when the result is negative. The import, FUNES and employee-form paths are moving to the shared monthly-table writer, TablaMesGraba over TablaIsapreEmp. Leaving this one raw insert behind would mean one IsapreEmp write that skips whatever that writer does for these rows.

I build a FilaMes with id 0 and the columns idEmpl, idIsapre=1 and ValorUf=0. The writer gets gIdEmpresa and anoMes as separate arguments, so I leave them out of the row. I call it with "I" and EjecutaMesDirecto, because this runs outside any GrabaTx, and I keep the early return false on failure. TablaMes.h has to be included. A test should check that an employee with no IsapreEmp row for the month ends up with exactly one row: idIsapre 1, ValorUf 0, the right AnoMes and company. It should also check that the information message still appears only on success.